TInstrument exposes its state as public members that anyone can change: the busy model, the task queue, the exit, demo and start-up flags, and the hooks the window side installs. Tests and windows reach straight into these. For example, they mark calibration work as requested, or switch sending off, without going through the instrument. That skips the instrument's own bookkeeping, such as retry scheduling. The instrument should own this state. Outside code should read it and change it only through the instrument's own calls. This test of the instrument should still cover the same behaviour through that surface.

Today this test assigns `ShotCountShown` directly. It marks a calibration load with `in.Busy.Request(vm::Work::CalLoad)` after the poll guard has ended. It checks `in.Busy.Requested` and reads `in.Tasks.PendingCommands()` as a field. The header is turning `Busy` into a read-only view and `Tasks` into an accessor, and the hooks get setters. So the test has to stop reaching into the model. A direct `Request` is exactly what I want to rule out. The instrument's start path is the one place that marks calibration work requested and schedules its retry. Outside code that writes the request bypasses that.

To reach the same "requested" state honestly, I ask the instrument to begin a `CalLoad` while the status poll is still running. It should refuse, so `Begin` returns false. It should also leave the load requested. I call it twice to pin down that the second deferral brings no new busy notice. That gives a count of 2 inside the poll block. It rises to 3 when the poll guard ends. After that, `CalLoadPending()` holds. Starting and ending the load guard brings the count to 5 and clears the request, as before. The check that the request is gone moves to `CalLoadPending()` as well. This is probably a better test anyway, because it exercises the deferral rule rather than the model's raw setter.

The remaining edits are mechanical: the shot-count query goes in through its setter, and the pending commands are read through `Tasks()`. Other tests need the same treatment. That includes the direct `Busy.CommandsOff` holds, `Busy.Start`, `DemoMode` assignment and `Tasks` field access. Each goes through the instrument's hold, start and setter calls. `ExitRequested` stays a plain flag behind its accessor because reply waits read it. Any other callers across the project still need a look.